The numerical inverse kinematics for redundant arms such as the seven-axis Franka Panda returns a solution that reaches the pose but ignores how close it is to the reference configuration. It often lands anywhere along the family of solutions for that pose. Planners pass a reference so that the answer stays near the current joint state. For a redundant arm the single answer should be no farther from the reference than the configuration that produced the pose, and it should be the nearest of the solutions that the full solution list reports. The tests should lock this in with a deterministic, shared random source.

The kinematics tests draw random joint configurations with std::mt19937_64 and std::uniform_real_distribution. The benchmark does the same. The solver has its own private SplitMix generator for restarts, seeded from kRestartSeed. The standard distributions are not guaranteed to give the same values across standard libraries, so a threshold test built on counts could pass on one toolchain and fail on another. I want one sampler used by the library and by the tests, so I am moving to morvek::JointSampler from morvek/sampler.hpp. Its draw(lo, hi) gives the same sequence everywhere for a given seed. random_in_limits and random_vector will take a JointSampler&, and each test keeps its existing seed number.

The real problem is in the numerical solver. For a six-axis arm the solutions are isolated points, and the existing round-trip test already checks nearest-in-limits for those. A seven-axis arm has a one-dimensional self-motion manifold. Damped least squares that starts at the reference converges to some point on that manifold, and nothing pulls it toward the reference after the pose error is gone. The fix belongs in the solver: once on the pose, take null-space steps towards the reference. The new constants in the solver file set the limits for this. There are at most kSettleIterations steps, a step shorter than kSettleStep ends the settling, the pose error must stay within kNearPose, and step scales are halved down to kSmallestScale. The dls_step helper and the preallocated Workspace keep these iterations free of allocation.

Closed-form solvers don't need this, and adding a cost term to the main iteration would slow convergence on every arm. Settling after convergence leaves the six-axis paths unchanged.

I can't check the property exactly, because the solver may miss from the reference start and a restart can land on a different family, where the answer can be farther. So the test counts. Over 60 samples with seed 8, the reference is q plus noise of scale 0.3. At least 57 answers must satisfy d ≤ d_q + 1e-9, meaning no farther than the generating q. At least 15 must satisfy d < 0.99·d_q. That second count shows the answer actually moved towards a reference lying off the family, not just back to q. Every sample must produce a solution. inverse_kinematics(pose, reference) must also agree with inverse_kinematics_all from the same start, with the single answer appearing in the list within 1e-12 squared distance. The test asserts IkMethod::Numerical for the Panda so that it cannot quietly switch to testing a closed-form path.

The same sampler change goes into the benchmark, so that it and the tests share the generator. The RobotArm kinematics rework in another file is a separate matter, and I'll leave it alone here.

One edge case: the null-space steps must respect joint limits. Pushing the answer towards the reference could move a joint outside the chain's limits or outside caller-given limits. The solver's Limits struct, covering own_limits and given_limits, handles this, and the test draws q strictly within limits. I also still need to check that kLimitSlack and the polish bound, kPolishReach, interact sensibly with the settling.